The cache walk routes (/cache/entries, /cache/upstreams, /cache/integrity) each build their whole answer for every request that asks. With a large cache, a burst of simultaneous requests produces one full walk per request, and every one of those answer bodies is held in memory until it is sent. Requests that arrive together for the same cache route should share a single walk and a single answer body. An answer that would push the server past its budget for unsent answer bytes should be refused rather than built, on HTTP/1.1 and HTTP/2 alike. Short answers should still pass.

Today `Router::handle` does all of its work in one loop. It strips the query, walks `routes_` calling `match`, and returns a 400 on a bad `id`. Any method other than GET or HEAD gets a 405 with `Allow: GET,HEAD`. Otherwise it calls the handler synchronously and turns exceptions into 500s, and falls through to a 404. The cache routes are registered as `plain<cache::serve_cache_*>`, so each request runs a full walk on whatever thread called `handle`. Nothing counts the body against any limit, and nothing coalesces concurrent requests.

What I want is a way for the server to hand a cache request to a shared walk. Each such route gets a `status::SharedWalk` that batches its waiting requests, walks once per batch, and hands every waiter the same shared body, charged against a `BodyBudget`. The walk itself can return an over-budget 503. A route opts in by carrying an optional walk function, `&cache::walk_cache_entries` and its two siblings. The `Router` constructor builds one `SharedWalk` per such route and keeps them in `walks_`, in parallel with `routes_`, so a route and its walk are paired by index. `walk_of(pattern)` exposes a route's walk by its pattern, for tests and the server, probably to check waiter counts.

I split matching from answering. `route()` keeps the old matching logic: the 400, the 405 and the 404 stay exactly as they are. When the matched route has a walk, it returns an empty `Answer` together with that walk instead of calling the handler. Non-walk routes still run the handler with the same exception catches. `serve()` is a coroutine. It calls `route()`, returns the answer directly when there is no walk, and otherwise awaits `walk->answer(state, budget)`. I could have made `handle` itself async, but existing synchronous callers still rely on `handle`. Keeping it synchronous, and having it fall back to the route's own handler when a walk exists, means a lone call with no budget still gets the unbounded walk through `plain<serve_cache_*>`.

One subtlety is that the fallback in `handle` re-matches the path. It only needs the first route that matches with `Match::Yes`, which is the same route `route()` found, because the BadParam case has already returned earlier. It builds a fresh `id` string for each attempt so a partial match does not leak a value. Method checks have already been applied by `route()`, so skipping them on the second pass is fine.

Other parts have to change too. `Route` needs the optional walk field, and there has to be a `Routed` struct. The cache module splits each `serve_cache_*` into a `walk_cache_*` that takes a `BodyCharge`, with the serve variant calling it unbounded. The dashboard server has to call `serve` with its budget, for both HTTP/1.1 and HTTP/2. It probably also has to honour `over_budget` and `shared` bodies when writing; that still needs a look.

Tests should pin down several things. A cache big enough to exceed the budget gets a 503 on both protocols, while a small one returns 200 with the full body. Several concurrent requests to one cache route run fewer walks than there are requests, visible through the walk's counter or `waiting()`. POST to a walk route still returns 405 with the Allow header, a bad `id` still returns 400, and an unknown path still returns 404. Calling `handle` directly on a walk route still returns the full answer.